Two test files each carry their own way of running tessel-vp as a child process, and the two differ. The hostile-input tests run it through bash with a 20-second timeout and capture stdout and stderr. The full-disk tests call it directly, with no timeout and with stdout thrown away. The wanted outcome is one shared way of running the program, so both suites behave alike and a hang fails instead of blocking.

In the hostile-input tests, Shell writes a small script into the folder. The script defines a tessel function that wraps TESSEL_VP_PATH in timeout 20, cds into the folder and runs the line. Shell then runs the script with bash and collects the status, stdout and stderr through scratch files that it removes afterwards. The full-disk tests have a much thinner RunTessel: a bare std::system call with stdout sent to /dev/null and stderr written to a caller-named scratch file. Because it has no timeout, a hung edit on the full disk would stall the whole run. I am moving Outcome and Shell into a shared header so both suites use the same helper, since that one already handles timeouts and captures both streams.

In FullDisk I am adding a small run member that calls Shell on dir.path(), not on the disk folder. Shell writes its scratch files into the folder it is given, and the small disk must only fill up with the package and the filler. The err and err2 scratch names go away. The DeletingEndsBeforeOrAfter assertion reads erase.err, which the shared Outcome still provides. The tests should still pin down that every edit ends before or after, with a clear reason when it fails.